The records JSON layer carries command-argument wrappers for the document, group, upload-intent and page-recognition readers. These are document_arg, group_arg, upload_intent_arg and page_recognition_arg, which turn reader errors into "invalid args ... for command ..." messages. It also exposes separate object and array readers for documents and groups. That wrapping belongs with command dispatch, not with the record codecs. The records layer should offer only the value readers, writers and field matchers, and its tests should cover just those.

Today the catalogue JSON module includes command_args.hpp so that document_arg and group_arg can call read_arg with "update_document_fields"/"doc" and "update_group"/"group". It also publishes document_from_object/array and group_from_object/array, which are just thin passthroughs to table::read_object and table::read_array. The only public entry the rest of the code probably needs is *_from_value, which already handles both object and array forms and produces the "invalid type: ..., expected struct X" error. I am dropping the wrappers and the one-shape readers from the header and source, along with the include. That keeps command names out of the record layer. Any callers of the *_arg functions still need a look: they probably move to read_arg at the command site with *_from_value as the reader.

In this test file the DocumentArg test goes away, since it only checked wrapped messages. The GroupArg test mixes wrapped-error checks with two match_group_field assertions: "sectionId" gives kGroupFieldCount, and "doc_count" gives 13. Those matcher checks are still worth keeping, so I turn that test into GroupReader.MatchesKeysByteForByte. That mirrors the document matcher test and pins exact-key matching, meaning a camelCase spelling does not match. The upload-intent and page-recognition tests drop their argument cases the same way. Wrapped-message coverage should live with whatever command-level code owns read_arg now.